Report exports are too trusting about where they write. They will write over whatever already has the chosen name, even if it is not a regular file. An HTML report's pictures folder, or an earlier picture export's pages, can take the user's own files with them. A failed write does not always say why, so a full disk or a locked folder gives a vague message. The wanted behaviour is that only a regular file or a free name is replaced, and only the export's own leftovers are removed. Every failure should name the system's cause, and control characters in project texts should appear escaped.

Today WritePictures writes each page to a hidden QTemporaryFile named ".report-XXXXXX" beside the target. MoveIntoPlace then renames the pages into place with std::filesystem::rename, which replaces whatever holds the final name. The GIF writer opens its file by name through EGifOpenFileName, so its output does not go through the usual save path at all. Settle commits the QSaveFile without flushing first. A write that fails in a buffer therefore probably surfaces only as a generic commit error, not as the system's own words, such as "File too large".

The export needs one rule before it writes anything: each name it will produce must be free or a regular file. Otherwise it refuses, saying "it is not a regular file." or "it is a folder." For picture formats that check has to cover every page name, not only the one the user typed. Otherwise "pages.gif" slips past a FIFO sitting at "pages_1.gif". I also treat a symbolic link as not a regular file. Opening it would write through to whatever it points at.

The simplest fix the code suggests is one QSaveFile per page, and I decide against it. A run that fails halfway would leave a mixed set of old and new pages. A killed process would also scatter hidden temporaries next to the user's files. Instead the pages go into a work folder of the export's own, and take their final names only once all of them are there. A folder left by a killed export can be recognised and removed by the next export. A folder such as ".report-Abc123" that the user made is left alone. The GIF writer has to take a QIODevice so that it goes through the same path. Settle should flush and report the device's failure before it commits.

Replacing and removing need their own rule. An earlier export's extra pages should go when the new export has fewer pages. A page the user has changed since, or a file that only matches the naming pattern, must stay. The HTML pictures folder may be replaced only if an earlier export made it and nothing else is in it. A link in its place is never followed. The export probably has to remember what it wrote, in some record the next export can check. The refusal message names the folder and says it "was left as it is."

The tests must pin these down exactly. A FIFO stands in for a device, because a test writing to a real device as root could replace it. Folders and symlinks to a FIFO are refused with the exact message, and the directory listing is unchanged afterwards. For the HTML pictures folder, repeating the same export works. A stray file in the folder, a folder the user made, and a link to a folder each fail and leave everything intact, including the older HTML file.

Further tests cover the rest. A file name with a colon, a space and a percent sign must still link its pictures, and the page's own "%…mm" placeholders must be gone from the output. The page-count shrink and growth cases cover the cleanup rule. A file-size limit of 20000 bytes, deliberately not a buffer multiple, gives "File too large" for every format and leaves no files behind. A folder without write permission gives "Permission denied", with the test skipped under root. Escape, NUL and C1 characters should read as in the command-line tool in both RTF and HTML. Finally, choosing a format from a typed name needs tests. A known extension wins, in any case. Otherwise the chooser's extension is appended, even after ".docx", a trailing dot, or a dotted folder name.